The calendar window always opens centred on the screen. On a small screen or at a large display scale it can spill past the top-left of the available area. Its title bar and some controls then end up out of reach. It should always open where the title bar and every control can be reached.

This header keeps the window's design as twips and has one conversion to pixels, `toPixels`. Form1 calls `centreOnScreen()` when it is built. Plain centring puts the top-left corner at the available area's origin plus half of whatever space is left over. When the window is larger than the area in either dimension, that leftover is negative, so the corner lands off-screen and the title bar can't be grabbed. I'll add a pure function, `startPosition(QSize window, QRect available)`, next to the other design data. It returns the point where the window should open: centred if the window fits, otherwise the area's top-left corner. I need QSize for its parameter. Keeping it free of widgets means it can be tested without a screen.

The rule I'm stating is all or nothing: centred, or the top-left corner if the window doesn't fit centred. Whether each axis should be clamped separately still needs deciding in the implementation, and the comment has to match whatever I pick. The available rect may have a non-zero origin, for example with a taskbar on the left or on a second monitor, so the result must be offset from `available.topLeft()`. `centreOnScreen` then has to call this function with the frame size. Tests should cover a window that fits, one that is exactly the size of the area, one that is too large, and an area with an offset origin.